When a batch of saves goes to the cloud container and its answer is lost, because the program was killed or the call failed after sending, the next run can only guess whether the batch landed. It infers this from whether the server's copy of each record moved on since the send was built. That guess goes wrong when the server's copy changed for another reason, and marks get dropped or sent twice. The container can now say what became of a send. Unanswered sends should be settled by that answer, and the old inference should be kept only when nobody can say.

Today `recordToSend` notes each list or item record about to be sent under a sending key, against the change tag of the server copy it was built on. If the answer never comes in, the note stays in the store. Later, `settleUnansweredSend` compares the server's copy with that note. If the server's tag is still the base tag, every mark stays. If it has moved on, the fields sent and not changed here since give up their marks. That is a guess. A server copy that moved because another device saved looks the same as one that moved because our send landed. Nothing else is recorded that could tell the two apart.

The fix is to give every batch a send id and keep that id with each note. Then the container can be asked which sends it committed, and which saves it refused. The note's stored format has to stay readable by a program that knows nothing of ids. So rather than wrapping the record, I put the id as an extra "send" member in the record's own JSON. An older program parsing with `RecordCoding::fromJson` should then read the note as the record alone. A note with an empty id is archived exactly as before. I'll add a small `SendingNote` holding the record and the id. `archive` gets an overload for it and `unarchiveNote` reads it, and the new reader drops malformed data by catching the exception and returning nullopt. `keepNote` and the unwritten-notes map move to that type. `recordToSend` gains a `sendID` parameter that defaults to empty, so existing callers still compile.

Two entry points use the ids. `unansweredSends` walks the sending keys, skips those in a batch under way, and collects each non-empty id once, keeping the order it meets them in. That is the list to ask the container about. `takeSendOutcomes` maps each reported id to its outcome and walks the notes again. A send counts as taken when its fate is `landed` and the record isn't among the refused ids; a `notKept` fate also leaves the note's fate to the server's copy. In both cases I rewrite the note as the bare record, with no id. Any other reported fate means the send never took effect, so the note goes and every mark stays. Notes with no reported outcome, or in a batch under way, are left alone.

`settleUnansweredSend` then acts only on notes without an id. Those are sends the container took or reported as `notKept`, now rewritten id-less, or notes kept by an earlier program, where the tag comparison is still the best we have. A note that still carries an id is waiting for the container and is left in place.

Outside this file, `sendingEnded` needs to know whether the batch's answer was lost or the batch was never taken. Only in the lost case should notes become the store's. The header comments and the test container's lost-answer faults, before and after commit, go with this.

Tests should cover several cases. A lost answer before commit should drop the notes and keep every mark, even when another device has since moved the server's copy. A lost answer after commit should settle through the server's copy. A refused save inside a landed batch should keep its marks. A note without an id, written the old way, should still go through the tag-based path. A note written with an id should still parse as a plain record for `unarchive`.